The run recorder tests rely on demo data that now probably carries its own round-area bracket. The bracket duel test must judge only the bracket it sets up. The refusal test should also show that a hand-made bracket duel whose name matches no round-area duel changes nothing.

Today bracketDuelWritesWinner inserts an area_rodada row for its event and expects the winner to land in it. If the demo file already has an area_rodada row, which the new rounds tests suggest by clearing it in semChave, the lookup could hit the demo's row instead of the test's. I clear area_rodada first so the event's own bracket is the only one there. That is simpler than matching the demo's pairs, and it keeps the test independent of demo content.

In refusalsChangeNothing, the duel case uses category MM1. That name matches no round-area column pair like ROD1 2X3, so once it is flagged mata_mata='A' it becomes a bracket duel whose result has no columns to go into. I set that flag only for the duel kind and leave the training and other kinds alone. The test should pin down that saving such a duel is refused and that no runs or results change.